The test fixtures use model names, serials, firmware versions and SAS addresses that look like real vendor product identifiers. They should use clearly invented ones throughout the suite, so the tests don't seem tied to actual hardware, while every test keeps checking exactly what it checks now.

In ModelIsReadOncePerControllerObject, the AttributeController test copies a nine-character model string into a 16-byte zeroed buffer and puts it at offset 8 of kInfoTable. It then expects "show" of "model" twice to print the same "/c0 Model = …" line twice, with only one read of that kInfoTable entry. What matters is the caching, not the model text. So I only swap in "KV-S620RE", which is also exactly nine characters. That keeps the memcpy length of 9 correct, and the zero padding still ends the string.

The same kind of swap runs across the other fixtures: models, serials, firmware versions and WWN and SAS address prefixes. Each replacement has to match wherever it is asserted, and fixed-width fields must not change length. The read-count assertion stays as it is, because it is the real point of this test. The output string only has to match the new name in both lines.